The viewer page fill replaces placeholders in order: title, then {{DATA_JSON}}, then {{WIDTH}} and {{HEIGHT}}. Each step works on the text the step before it produced. So if the graph document holds a string such as a node named "{{WIDTH}}", that string ends up inside the embedded JSON and is then overwritten with the width number. The graph shown is then not the graph that was passed in. I want the JSON embedded in the page to keep every string it holds exactly as given, and I want the render_html docstring to say so.

Right now json_for_script calls kernels::json_escape_info and kernels::json_escape to write < > & U+2028 U+2029 as \u escapes. That keeps the JSON from closing its <script> element. It does nothing about braces. The page is filled in one pass that has to match four successive whole-text replacements, and the replacements for {{WIDTH}} and {{HEIGHT}} run after the JSON has been placed. Any placeholder text inside a JSON string is therefore still open to replacement. The cleanest cure is to make sure no placeholder can occur in the JSON text at all, and I can do that by writing every { inside a string literal as \u007b. The JSON still decodes to the same document. I only escape braces inside strings, not structural ones, because \u007b is only legal inside a string, and escaping the object braces would break the JSON. Changing the fill order, or asking callers to avoid such names, would change the documented replacement semantics, so I leave both alone.

The kernels take a JsonBraces mode, keep or in_strings. This call site passes in_strings. To find strings, the kernel tracks quotes: a string opens and closes at an unescaped quote, and a backslash escapes the next character unless it is itself escaped. This means \\" is the tricky case. The escape routine also takes the planned length now and returns false if the output would overrun it. I turn that false into page_failed with PageStatus::internal, the same way escape_html now raises SystemError on a length mismatch. The fast path stays as it is: when info.length equals the input length the original string is returned, because nothing needed escaping.

The docstring needs to mention \u007b and say that a node named {{WIDTH}} keeps its name. Tests should pin down several things: with each brace mode, the kernel output equals a character-by-character reference that reads string literals; an output buffer one character short is refused; and a page whose data contains "{{WIDTH}}" round-trips through json.loads unchanged.